Reading a Monkey's Audio file decodes every APE frame into the decoder's own frame-sized buffer and then copies it out to the caller. That costs an extra copy and a full frame buffer per decoder. It adds up when a reader decodes ahead with several decoders at once. When the caller asks for a whole frame, it should be decoded directly into the caller's memory. The source also needs to expose the frame length in blocks.

Today Read always calls LoadFrame. LoadFrame resizes FPcm to the frame's size, decodes into it through FFrameDecoder->Decode, and marks it FLoaded. Read then memcpys the wanted part into Dest. For a reader that runs several TApeDecoder instances at once to decode ahead, each one carries a whole-frame FPcm, and every byte is written twice. I'll split the word-alignment, skip-bit and decode logic out of LoadFrame into a private DecodeFrame that takes a target pointer. LoadFrame keeps its caching and becomes a thin wrapper around it.

In Read, the fast path applies only when three things hold: FPosition sits at the frame's first block, the caller has room for the whole BlocksOfFrame(index) (which may be shorter for the last frame), and the frame is not already in FPcm. I don't set FLoaded on that path, because FPcm wasn't touched. Errors still go to FError. I'm also adding BlocksPerFrame(), which returns 0 when the header is unsupported, so the read-ahead can size its spans. Tests should pin down three things: reads of whole frames and reads of partial frames produce identical bytes, a short final frame is handled, and reading mid-frame after a seek still uses the copy path.